The CSV import window carries its own private list source for plain rows of text, used both for the field choices and for the preview rows. Other windows probably need the same simple "list of strings" source, and a copy tucked into one window's anonymous namespace invites duplicates that can drift apart. I want that helper to live in the shared runtime so every window uses one implementation. The import window should behave exactly as it does now.

Right now the import window's file defines a small class, TextRows, that derives from runtime::ListSource. It holds a vector of strings and reports its size as count(). Its text(row) treats row as 1-based: it returns the entry at row - 1 when row is between 1 and count(), and an empty string otherwise. The constructor fills fieldChoices_ with IGNORE_CHOICE followed by the importable field titles. readTable fills preview_ with the table lines. Nothing in this class belongs to CSV import. It is a generic adapter, so it belongs next to ListSource in the runtime. I'll move it there as runtime::TextRows and drop the local copy, rather than leaving it here for other windows to copy again.

The runtime version has to keep the same behaviour. That means 1-based indexing, an empty string for row 0, for negative rows and for rows past the end, and taking the vector by value and moving it in. If it doesn't, the field dropdown and the preview change without anyone noticing. Both call sites keep using std::make_shared, so the runtime type has to be constructible from a moved vector. fieldChoices_ and preview_ are probably declared as shared pointers to ListSource, which I still need to confirm. The runtime header that declares ListSource needs to gain the class, and this file needs to include it. A unit test in the runtime should pin down count() on an empty source and on a non-empty one, the first and last rows, and the empty result for row 0 and for count() + 1.